The incident report gives different results from the archive than from the downloaded files. When no serial numbers are chosen, the files name every apparatus that has no session in the window, but the archive names none of them. The archive also never says when each session's copy was downloaded, so it cannot flag an apparatus whose clock runs ahead of its download. Loading from the archive should give the same rows, the same absent apparatus and the same clock warnings as the files, whether or not serial numbers are chosen.

Today `LoadIncidentSessions` reads only the `sessions` table: serial, start minute, duration and name. It does this for the sessions that overlap the window, and again through the `before`/`after` queries for the nearest session on either side. Those nearest-session lookups loop over `options.serials`. When the caller chooses no serial numbers, that list is empty, so no nearest sessions are loaded and `BuildIncident` has nothing to name the absent apparatus with. The fixture test already works around this: its `Text` helper compares the absent list only when serials were given.

The clock-ahead check in `BuildIncident` needs `downloadMinutes` on each `IncidentSession`. It compares the end of each session with the time of its download and warns when a session ends more than `kDownloadClockToleranceMinutes` later. The archive has that time in `downloads.downloaded_at`, which is linked to a session through `download_sha256`. The loader never joins that table, so every session from the archive has no download time and the check stays silent.

I'll define the column list and the join once, as a shared prefix that all three queries use. The prefix selects the session columns plus `d.downloaded_at`, from `sessions s` joined to `downloads d` on `sha256`. A single `ReadSession` helper turns a row into an `IncidentSession`, which also replaces the two copies of the row-reading code. The stored time is parsed with `ParseSecondText` after `":00"` is appended, because it is probably kept only to the minute. `InstrumentMinutes` then converts it. If the parse fails, `downloadMinutes` stays empty, and that session is left out of the check instead of failing the whole load. For the fleet, when no serials are chosen I'll read every serial from `instruments` in serial order and run the before/after lookups for each one. Taking the list from the instrument register rather than from the sessions in the window matches what the files do: they name every apparatus they hold.

There are some edge cases to look at. The join is inner, so a session whose `download_sha256` has no row in `downloads` would disappear from the result. I expect the schema to guarantee that row exists, but that still needs a look. In the main loop the serial filter now runs after the whole row is read. That is a little more work, but it gives the same result. `ClocksAhead` assumes the sessions arrive sorted by serial, while the window query orders by start minute and then serial. `BuildIncident` probably sorts before that point, and I should confirm it. The per-apparatus time offset applies to the session start only, not to the download time, which is the intended comparison.

The `step` variable is reused for the instrument query, so a failed step there has to return through `Failed` just like the others, and it does. On the viewer side, `IncidentAbsent` and `IncidentRow` carry `minutesAheadOfDownload` and `Incident` carries `clocksAhead`. Those changes and the text for the clock column belong to the shared builder, not to this file.

For the tests, the fixture should now compare the absent list in every case by dropping the `withAbsent` switch. It should also print each absent apparatus's minutes ahead and each `ahead` entry with its session end and download minute. That pins down that archive and files agree with and without chosen serials. A case where an apparatus's clock runs ahead of its download, loaded through the archive, would show the join and the time parsing working from end to end.